The animation choice box offers only "Parameter", "Kreisradius", "M waagerecht" and "M senkrecht". The new teaching views, the point pair A, A′ and the inversion in slow motion, can't be animated from that box. Users want to animate point A and the slow-motion transition there too, after the four existing choices, so nothing they already use moves.

Right now the animation test expects exactly four entries in ComboBox1 and checks each item text in order, with the first selected. The window is getting teaching views: the point pair A, A′, the grid image and the inversion in slow motion. There are animate hooks for point A and for the transition, animatePointA and animateTransition, so the combo box probably gets two more entries. I append "Punkt A" and "Zeitlupe" after the designed four rather than inserting them. That keeps existing indices, and probably any code that switches on the index, unchanged.

The test should pin the full ordered list of six, the count, and that index 0 stays the default. The step check on Rx12 doesn't change. I still need to check that the code that dispatches on the combo index really routes indices 4 and 5 to the new animate functions, and that the form builds the items in this order.